The POSIX and Windows platform files each carry their own copy of the same write loop and seek check. Each has its own transfer cap, its own handling of zero-byte writes and its own range check on positions. The copies have already drifted: only the POSIX one retries on EINTR. Shared behaviour should live in one place, so that each system file holds just its bare calls.

Today write_file on POSIX loops over write(), caps each call at kMaxTransfer, retries on EINTR, and turns a zero return into ENOSPC. The Windows version does the same with _write and a cast to unsigned, but it never retries on EINTR. seek_file in both files refuses positions above INT64_MAX with EINVAL, then calls lseek or _lseeki64. I want that logic written once, in the shared platform.cpp that the header comment now names. Each system file keeps only thin primitives: write_some returns the raw count from one call, and seek_to takes an already-checked signed position. Their declarations go in a new internal header, platform_system.h, so the public platform.h stays standard-facing.

This moves the burden onto the shared caller. It must cap n before calling write_some, since Windows casts n to unsigned and a larger n would truncate. It must keep the INT64_MAX check before narrowing to int64_t. It must also map a zero return to ENOSPC. Whether EINTR retry now applies on Windows too, which is probably harmless, needs deciding in that shared code. Tests should pin down a short write that continues, a zero write reporting ENOSPC, and seeking past INT64_MAX failing with EINVAL.